Opening a workbook file that another workbook object already holds fails today with the "cannot read" error (0x80040022), even though only our own program has it open. A second object, or a second window reaching the same file through another name such as a symlink, should still be able to open it, as a read-only document: the content is all there, Save answers S_FALSE and leaves the file untouched, and the holder can keep saving. A writer in another process that holds the file exclusively should still make it unreadable, with "Can't open the specified file for reading".

Right now, when a second object loads a path that a first object holds, the load is refused with HRESULT 0x80040022. The existing test that saves back into the document's own file checks exactly this: it loads the held path and expects that error. So a file the holder is working on can't be viewed elsewhere at all. That is too strict. The only thing that needs preventing is two writers. A reader that never writes back does no harm.

What I want is for the load to tell two situations apart. If the file is held by another of our document objects, the load should succeed and mark the document readOnly = 1. If a foreign process holds an exclusive lock on it, the load should still fail with 0x80040022 and "Can't open the specified file for reading". I'm not yet sure how the current lock is taken. I still need to look at the stream's open and locking code to see how a holder inside our program can be told apart from an outside exclusive flock. The read-only document must also refuse to write. Save should return S_FALSE rather than an error, and the file's bytes must stay as they were, even after the reader has edited a cell.

Other things have to move with this. The file-safety tests that expect kCannotRead from a second object now expect S_OK with readOnly set, including after a failed password load has handed the lock back to the document. The window code probably changes as well: opening a held file under another name should give a second, read-only window at once instead of waiting, and only a foreign writer should still be waited for. That needs checking where the open-and-wait logic lives.

Here I'll change the held-file expectation in SaveWritesBackIntoTheDocumentsFile to readOnly == 1. I'll also add a test covering the whole sequence. First, a reader loads a held file, sees the content and readOnly 1. Next, it edits a cell and gets S_FALSE from Save, with the bytes unchanged. Then the holder saves and the bytes do change. After both let go, a separate descriptor takes flock LOCK_EX | LOCK_NB, and the load must fail with the error and message. Once that descriptor closes, a fresh load must come back writable, with readOnly 0.